The command-line converter misbehaves in several edge cases. An empty type or quality (`-q ""`, `--type= `) quietly falls back to the default instead of being rejected. The media libraries print their own noise, such as "moov atom not found", into stderr between our messages. A file whose name is not valid UTF-8 is not clearly reported. Names containing line breaks break the one-line-per-file text output. The JSON output may not name the real output file when another program takes the claimed name. A stop signal that arrives just as encoding ends might leave an output that was never reported. Each of these should behave predictably, and tests should cover them.

The CLI test suite already checks usage errors, the refused and failed file report, and a stop signal in the middle of a job. It misses several edges where the tool today is either wrong or untested. I want tests that fix the intended behaviour in place while the code under them changes.

The first edge is empty option values. The parser rejects a missing value with "option %1 needs a value", but an empty or whitespace-only string slips through and probably ends up meaning the default type or quality. A user who passes `-q ""` has made no choice, and the tool should not pretend they did. The fix belongs in the option parser: a trimmed-empty value is refused for every valued option except the output folder. I add `-q ""` and `--type= ` to the usage-error table. Both are expected to exit 2 with the same "needs a value" message, so the error message does not multiply.

The second edge is stderr. When the probe opens a broken file, libav prints its own diagnostics, which are meaningless to a user and interleave with our lines. Silencing them at the point where the library handle is first opened, by calling `av_log_set_level` with `AV_LOG_QUIET` through `dlsym`, keeps the change in the one place the library is loaded. The alternative is filtering stderr, which cannot be done from inside the process cleanly. In the mixed-folder test, every non-empty stderr line must start with "clipwright-cli: ". The folder's broken.mp4 exercises this.

In the same folder I put a file whose name holds a Latin-1 byte. I create it with open and close on the raw bytes, because the Qt APIs would re-encode the name. Such a file cannot be reached through a QString path, so it should be refused by name with ": the name is not valid UTF-8". I build the expected text through encodeName and decodeName so it matches however Qt decodes the byte. Where that refusal comes from, probably the folder walk, still needs a look.

Line breaks in names need the report changed. In text mode each file gets one line, so a name containing "\n" must be shown quoted as the shell reads it back, as $'two\nlines.mp4'. That applies in the ok line, the failed line, the refused line and the live progress line, and both source and output names are quoted. JSON stays unquoted, since JSON escapes the characters itself. The test checks that the output has exactly one newline and that the quoted prefix is exact. In the same test, another program renames its own file onto the claimed output name while a long clip is encoding. The done event must then name the real output, "long\none_1.mp4". The other program's file must be untouched, and the new output must last about 120 seconds. How the claim is resolved at the end still needs checking in the encoder driver.

The last test targets the race where SIGINT lands just as the encoder finishes. Over 24 trials the delay grows by 15 ms each, starting at 150 ms. Each output folder must be either empty, counting hidden files as well, or hold exactly "Clip one.aac". In the second case the run must have emitted a done event and "converted":1. This pins down the invariant that an output left on disk is always one that was reported, and it catches any partial file that survives.